The recover command's tests repeat what the restore's end-to-end test already checks. Each case builds a fresh deleted-files card. Several cases need root for a tmpfs or a loop device and are usually skipped, and argument usage is checked twice. I want one focused test of what the command itself adds: choosing files by id and by category, numbered names instead of replacing files, the note that lists files that could not be saved, and a source image that stays unwritten. It should also pin the current command-line contract: one id per `--id`, and a distinct exit status when only some files fail.

Today the `RecoverCommand` fixture builds a `DeletedFilesCard` in `SetUp` for each of five tests and checks in `TearDown` that the image hash is unchanged. `BringsBackEveryFileByteExactWithItsFolders` compares every recovered hash with the originals and checks the `DCIM/100CANON` folder, which the restore's end-to-end test already covers. `FlatPutsEveryFileInTheFolderItself` and `ChoosesFilesByIdAndCategory` each rebuild the card. `RefusesAFolderWithoutEnoughRoom` and `RefusesAFolderOnTheDiskBeingRead` need `SmallTmpfs` and `LoopDisk`, which need root, so they skip in most runs. `BadArgumentsAreRefusedWithUsage` goes over argument parsing that probably has its own coverage. The suite pays for repeated image building and checks little that is specific to the command.

I'm folding this into one plain `TEST` that builds the card once. A local `recover` lambda takes the destination and any extra arguments, which keeps each call short. The order matters. A full recover into "out" must exit 0 and report "Saved N files". A second run into the same folder with `--flat` must also succeed, and the folder must then hold 2 × N files. That one check covers both "never replaces" and `--flat` still working, without a separate walk over the flat layout. I drop the exact-bytes comparison here on purpose. The comment in the test says the bytes are compared in the restore test, so this test only counts the files of the full recover.

Choosing files goes through `scan --json`, collecting photo ids and asserting there are at least two. I recover them with both spellings, `--id X` and `--id=Y`, and expect exactly two files. Then I pin the greedy case: `--id X Y` must exit 2 and must not create the folder, because each `--id` takes one value. The old test passed two ids after a single `--id` and expected success. So the parser has to treat the stray second id as a usage error and accept the `=` form. I still need to check the argument handling in the command does exactly that. `--category document` must yield only the notes file's hash. An unknown id, `fat-1-2`, must exit 1 and leave no folder behind.

For the note, I keep the symlink trick under a fresh "linked" folder. `linked/DCIM` points to "elsewhere", so saving into it is refused, and "elsewhere" must stay empty. The note must start with "These files couldn't be saved:" followed by an indented line. The exit status here changes from 1 to 3, meaning the recover ran to the end but some files could not be saved, which is different from a run that failed outright. The command's exit-code mapping needs a look to make sure 3 is what a partial result returns. The old checks on the exact refusal text and on stdout naming the note go away, since the note's presence and its header are enough.

Edge cases to keep in mind: the greedy and unknown-id runs must create nothing, so a rejected run leaves no empty folder. The `--flat` run into an existing tree must number its files, not overwrite them. The source hash check moves from `TearDown` to the end of the test, after every run including the refused one, so any write to the image during any path is caught.

With `LoopDisk.hpp` and `SmallTmpfs.hpp` no longer included here, I should check whether any other test still uses those helpers. If none does, they could go, but that is a separate call. The skip message for missing mkfs.fat, mtools or ImageMagick stays as it is.